Asking to delete the selected pack does nothing when that pack is built-in: the selection stays put and no preview plays. A selection that names no pack also reports the first built-in pack's name, which misleads the UI. Deleting the selected pack should always fall back to the default pack with a preview, and a missing selection should show no name.

Right now `AppState::deletePack(const PackInfo&)` returns early for built-in packs, on the theory that the selection has no reason to move. The id overload searches only `m_library->custom()`, so a built-in id never even reaches it. The library keeps built-in packs anyway, so I can drop the early return, pass every pack to `m_library->deletePack`, and fall back to the default when the id matches `m_selectedPackID`. The id overload should search `m_library->all()` instead. I am keeping the copy of the found pack so it stays alive while the library replaces its list.

`selectedPackName()` currently falls back to the first built-in pack's name when nothing matches. It should return an empty string instead, though the engine still plays the first built-in pack meanwhile. The header should say the name is empty when the selection names no pack.

The test should do three things. First, select "bundle:alpaca" and delete it by id. Second, check the selection and engine return to the default, that a preview voice plays, and that there are still two built-in packs. Third, select "folder:Gone" and expect an empty name, with the engine playing the first built-in pack.